The Windows and POSIX file layers each carry their own copy of the helper that builds the hidden names beside a file: the ".NAME.lock" lock file and the ".NAME.PID-N.tmp" temporary output. The two copies can drift apart, and the naming rule can't be tested apart from the platform code. I want one shared definition of these names, used by both platforms, with unchanged behaviour.

Today the Windows file and the POSIX file each define a private Sibling(path, prefix, suffix) in an anonymous namespace. It splits the path with std::filesystem into parent directory and filename, and joins the parent with prefix + filename + suffix. CNameLock::Acquire calls it with "." and ".lock". CAtomicOutput::Create builds ".PID-N.tmp" inline from the process id and an atomic counter, using GetCurrentProcessId on Windows and getpid on POSIX. The layout lives in two places, and the callers spell out the suffix string by hand. I'll declare LockFileName(path) and TemporaryFileName(finalPath, processId, serial) in the shared header, next to the other path helpers, with a comment giving both patterns. Then I'll drop both Sibling copies and the <filesystem> include from each platform file. On POSIX, getpid returns a signed pid_t, so it needs a cast to unsigned long. DWORD converts on its own.

The new definitions still need a home in some common source file, and it has to produce exactly the strings each platform made before. Otherwise a lock file made by an older build won't match the one a newer build looks for. Tests should cover a bare filename with no directory (the result should carry no stray separator), a nested path, and the exact ".NAME.PID-N.tmp" text for known values.